When someone saves the "Edit configuration" dialog, it writes all three server settings (host, port, secured) back to the shared INI file. That overwrites any change made to the file in the meantime, by hand or by another program, even for fields the user never touched. Only the fields the user actually changed should be saved. Everything else in the file should stay as it is at save time.

Today accept() builds a full ProxyParams from the form and compares it with config_->getProxyParams(). If anything differs, it calls setProxyParams and the parameterless writeProxyParams, which saves all three fields. So if the file's port was edited by hand after the dialog opened and the user changes only the host, the hand-made port is lost. Comparing against the held values is also weak, because the held values are whatever was last read, not necessarily what the form showed. Instead I keep the ProxyParams the form was filled with in a new member, filledWith_, set in copyFromConfig. In accept I build an edit containing only the fields whose typed value differs from filledWith_, and pass it to the writeProxyParams overload that applies just those fields on top of the file as it is when saved. If the edit is empty, nothing is written or signalled.

The header comments need to say this, and to note that a key missing from the file shows its default. Tests should pin three things. A field changed in the file and left alone in the form keeps the file's value. A field changed in both takes the form's value. An unchanged form writes nothing and emits no signal. Invalid input and failed writes should still show an error and keep the dialog open.